In the receipt set-up window, opening a font button's dialog and pressing OK changes the stored font even when the owner changes nothing. A positive (cell) height becomes a negative character height. The weight is taken from Qt's weight, and the size is rounded through points. The face, styles and colour are all written back, and the colour then needs a second dialog of its own. Stored receipt layouts should keep every attribute the owner leaves alone, byte for byte, and change only what was actually picked. The font and its colour should be chosen in one dialog.

Today `fontButtonClick` turns the stored LogFont into a QFont with `receiptFont`, runs the seam's `chooseFont(QFont&, QColor&, ...)` and hands the result to `applyFont`. That function rewrites almost everything. The height becomes `-lround(pointSizeF * 96 / 72)`, so a positive stored height loses its sign and any non-integral round trip drifts. The weight becomes `QFont::weight()`. Italic, underline and strike-out are copied across unconditionally. The face is kept only when both the chosen and the stored faces are the Ming family. The desktop seam opens QFontDialog and then QColorDialog. The root problem is that a QFont cannot carry the LogFont's own values, so any round trip through it loses information.

I will use a plain `qb::FontChoice` value in the seam: face name, pixel height, four style flags and colour. I snapshot the `opened` choice from the stored font, let the dialog edit a copy, and write back only the attributes that differ between opened and chosen. Comparing against the snapshot is more reliable than trying to make a QFont round trip lossless. In `fontChoice`, an empty face shows as 細明體, a height of 0 shows as 16, and bold means a weight of 600 or more. I take the absolute height through `llabs` on a `long long` and clamp it to int, so the most negative int4 cannot overflow. In `applyFontChoice`, a new height keeps the stored sign: positive stays positive, while negative and 0 become negative. A changed bold writes `LogFont::kBold` or `kRegular`. A changed face is converted to CP950 and cut to 31 bytes on a character boundary. A changed colour still goes through `receiptColorValue`, so a system colour survives. `storableOrSay` now runs only when the face actually changed.

The seam interface, `DesktopSeam` (with a new font dialog that includes the colour), the tour seam and the scripted test seam's `expectFont`, which now takes a mutator, all have to change. The tests should check three things: an untouched OK leaves the stored bytes alone, choosing 20 pixels with bold stores -20 and 700, and a positive height keeps its sign.